The editor tests give each run a temporary settings folder, but the folder's name is picked first and created afterwards. When tests run in parallel, two can end up in the same folder and read or overwrite each other's settings. Each test needs its own folder, reliably.

Right now SetUp asks JUCE for getNonexistentChildFile under the temp directory with the base name "calvetra-editor-test", then calls createDirectory. The check that the name is free and the creation are two separate steps. Another test process can run that same check in the gap between them, so two processes can get the same path. createDirectory still succeeds for a folder that already exists, so neither test notices that the folder is shared.

I want one atomic operation, so I'll use POSIX mkdtemp with a "calvetra-editor-test-XXXXXX" pattern. I build the pattern as a std::string, which gives mkdtemp a writable buffer to fill in. I wrap the call in ASSERT_NE against nullptr so a failure stops the test before any settings are touched, and then I build settingsFolder from the name mkdtemp filled in. This needs the string and stdlib.h includes. It probably limits the test to POSIX platforms, so that is worth checking. Teardown probably deletes settingsFolder already, but I should confirm that.